Tests that use the simulated-device window fixture can only start the window with its ordinary settings, so there is no way to open it in service mode. Fixtures need a way to start in service mode so that behaviour available only there can be tested against the simulator.

Today SimWindowTest's constructor takes only a PollTimer, which defaults to Kept, and a baudItem, which defaults to 1. Both are stored for SetUp to use, so a subclass can choose the poll mode and baud item but nothing about how the window starts. The pty fixture is gaining an ini argument to connect_com3 and a shared service_ini() helper that appends QUARNEL_SERVICE_MARKER to "COM  3;\n". The simulator fixture needs a matching choice. I'll add a third constructor parameter, a bool serviceMode defaulting to false, stored in serviceMode_, so every existing subclass keeps its current behaviour untouched. I'm using a constructor flag, not an ini string, to match how timer_ and baudItem_ are already passed.

SetUp still has to read serviceMode_. It probably writes service_ini() when the flag is set and the normal text otherwise, and I need to check how it builds its settings today. A test should confirm that a fixture built with serviceMode true really starts in service mode, and that the default still starts in normal mode.